Each output currently carries its own escaping helpers. The text export has one JSON string escaper and one path percent-encoder. The search page has its own versions (PageJsonString, PagePercentEncode, PageHtmlText). HTML links, HTML text and paths printed to a terminal are probably handled elsewhere in yet other ways. These copies can drift apart, and a fix to one does not reach the others. I want every output to escape text through one shared set of routines. That set should cover HTML text and attributes, link targets, JSON strings (plain or embedded in a script element), URL paths and terminal display, so all outputs agree byte for byte.

The text export's AppendJsonEscaped scans eight bytes at a time with AnyJsonSpecial, looking for control bytes, '"' and '\\'. It writes the escapes \n, \r and \t by name and every other control byte as \u00XX. It appends the unescaped runs whole. Its PercentEncodePath keeps ASCII letters, digits, "-._~" and "/". The search page goes through PageJsonString and PagePercentEncode instead, and its JSON also has to sit inside a script element. So that path must escape more than the plain one, and the two are probably not the same code. The export's .cc also has a private Utf8At that really belongs with the encoding routines.

I'll move all of this into the escape header beside AppendPercentByte. For JSON I'll have one escaper that takes a JsonEscapes mode rather than a second function. The script mode is the plain set plus "<", ">", "&", DEL, U+2028 and U+2029. Keeping it in one routine means the fast path and the named escapes are written once. The eight-byte test has to learn the extra bytes in script mode, or it has to be skipped there. U+2028 and U+2029 are three-byte UTF-8 sequences, so the test has to look past the lead byte.

The search page then calls JsonString with kScript, PercentEncodePath and EscapeAttribute, and it reads text through PageText rather than PageTextOfBytes. The export header drops its declarations and includes the escape header instead. The other callers of the old names still need a look. The header also declares the HTML text and link escapers. Links percent-encode ":" so a name can't read as a scheme. They also encode a blank only where it starts the name, and they write "&" as "&amp;". Alongside these goes a terminal form that prints control bytes and 0x7F as \xNN and doubles the backslash.

Tests should fix a few things. Plain and script JSON must give different output for "<", "&" and U+2028, and the same output for ordinary text. Control bytes in JSON come out as \u00XX and not as raw bytes. PercentEncodePath keeps "/" and encodes bytes from 0x80 up. An href must treat a leading blank differently from an inner one. ShownPath must keep a path containing a newline on a single line.